Programs that declare names holding a "?" or an "@" (such as ?tmp or @start) are converted without any notice. GNU As reads such names only when they are in double quotes, and the converter does not write them that way, so the output quietly fails to assemble. Each line whose output still holds such a name should draw a warning that names it and says how to fix it by hand. Tasm's own words must not draw it: @data, @@ local labels and ? for "no value".

Right now the line converter in convert does several things after writing a line. It converts the line, warns at the limit, and warns of names declared differently in branches. Nothing looks for program names that GNU As cannot take unquoted. The declarations side will index such names: quoted_names is sorted by entry, and quoted_name_warning gives each name's text, with one shared text once max_named_quoted_names of them have been named. So in convert I record out.size() before the conversion and pass only the new part of out to warn_quoted_names. That way a name is warned of only where the output holds it, and end ?tmp or db '?tmp' stay quiet. I skip the check when context.program is null or the list is empty, so ordinary programs pay almost nothing.

A line that uses the same name twice should draw one warning, so I also add add_warning_once. The statement converter's left-as-written warning has to defer to this one for such names, which keeps a @start from being called a segment value. The test should pin down the columns, case-insensitive matching (?TMP), @data keeping its own warning, and the final line count.